Every background worker, including the FTP download queue, manages its own raw std::thread with its own join and stop handling, and each does it slightly differently. I want all of them to run on one shared job abstraction. That way starting, joining, cancelling and checking for completion behave the same everywhere and live in a single place.

Right now CFTPDownload holds a std::thread m_thread. The destructor sets m_stop and joins the thread if it is joinable. Start() does the same join before it resets m_busy and m_done under m_lock, and then launches WorkerEntry on a fresh thread. The decompressor, client repair, installer and the two refresh classes all repeat this pattern, and the two refresh classes each keep their own stop and finished atomics. I'm moving all of them onto platform::Job so the lifecycle lives in one place. For this file I swap the member to m_job and call m_job.Join() where the joinable check used to be.

Start() now hands the job a lambda that calls WorkerEntry(this) and returns m_done.load() as the job's result. I keep m_stop for now rather than switching to the job's cancel flag, because WorkerEntry probably polls m_stop, and rewiring that is a separate step.

I still need to check two edge cases. Join() on a job that never started must be a no-op, because the destructor and the first Start() both call it in that state. Join() must also be safe when called again after an earlier join.

A test should do three things. It should destroy a CFTPDownload that was never started. It should run Start twice in sequence and confirm the first worker is joined before the second begins. And it should destroy the object while a download is still running.